The `platform` headers all sit in one flat directory with run-together names like `textconv.h`, `wstring.h` and `sysinfo.h`. The `net`, `servers`, `weather` and test-utility headers use the same squashed style. That makes it hard to find things and hard to see which OS area a header wraps. We want every include to use grouped, snake_case paths so the layout is readable and consistent.

Right now this test file pulls in `net/basicauth.h`, `net/downloadxml.h`, `net/httpclient.h`, `net/wsaerror.h` and `testutil/testutil.h`. From `platform` it takes `bstr.h`, `com.h`, `registry.h`, `textconv.h` and `wstring.h`, all from the flat directory. The header tree is being regrouped by Windows area and the names split into snake_case. Every includer has to follow, or the build breaks. Here BSTR goes under `oleaut`, the COM runtime becomes `com/runtime.h`, text conversion goes under `kernel/nls`, and the wide-string helpers go under `base`. I'm keeping `net/gzip.h` and `servers/processes.h` unchanged because their names already fit.

I'm updating the include paths only. Forwarding headers at the old locations would keep stale names alive. Namespaces and uses like `skyvane::net` and `FeedSimulator` should stay as they are. Many other sources need the same path edits. I should also check the build files and any include-what-you-use or lint maps that list these paths. The test for this is that everything still compiles and the existing tests pass unchanged.